The source files are formatted inconsistently. Some lines run past 100 columns, while others are wrapped early even though they would fit. In the picture item code, short if/else branches take four lines where the rest of the code keeps them to one. This makes reviews noisy and invites churn whenever someone runs the formatter. I want the code reformatted to one consistent style, with no change in behaviour.

In this file, three spots break the style. The signature of `TRuxgPictureItem::Move` runs past 100 columns, and so does the `board.DrawWaved(...)` call in `Draw`. `LoadFromStream` spreads a trivial choice between `Sheet.Release()` and `LoadSheet()` over four lines. Other files have the same split personality. `PlainStretch`, `PlainWaved`, the benchmark's `ScreenAndPictures` and the animation flash helpers have over-long lines. Header declarations such as `LoadFromBytes`, `StretchDraw` and `DrawZoomed` are wrapped although they fit within 100 columns. So the fix is to pick a 100-column limit plus the short-if-on-one-line rule and apply it everywhere. I won't hand-edit only the worst offenders, because that would leave the next formatter run to produce the same churn again.

Nothing semantic may move. Argument order stays exactly as it is. This includes `Move`'s red/green/blue/saturation/effect/strength/frames and `DrawWaved`'s WavePhase, kWavePeriod, amplitude, halfHeight, halfWidth, whole, Sheet. The `FileName.empty()` test keeps its two branches. Collapsing the if/else onto single lines must keep the `else` bound to the right `if`. It does here, since each branch is a single statement. I should also glance at whether the formatter settings themselves need updating to encode these rules. No new test is needed. The build and the existing tests and benchmarks must pass unchanged, and a formatter dry run over the tree should report nothing left to change.